An alert whose text contains a carriage return, newline or tab breaks across lines in the event log. Quotes or backslashes inside the text also make the quoted alert ambiguous. Each alert should stay on a single log line and read back unambiguously.

Right now EventLog::alert stores the line as alert: followed by the raw text wrapped in double quotes. A message with an embedded \r or \n, such as a validation message with a stray carriage return, breaks the record. An embedded quote ends the quoted part early, and a backslash cannot be told apart from an escape. I want C-style escaping inside the quotes. \r, \n and \t become their backslash forms, and " and \\ get a backslash in front. I'll use a small file-local helper in an anonymous namespace rather than a public method, since only alert needs it for now. Whether note or other writers should escape too still needs a look. Other control characters pass through unchanged, and that is a deliberate limit.

The test should pin down a few things. A \r in the middle of a message is written as the two characters backslash and r. A trailing \n is escaped the same way. Quotes and backslashes come out escaped, and each alert stays one entry in lines().